Several test files each carry their own small helper that waits for a modal window to appear and then hands it to a callback. One waits for file dialogs, one for message boxes, and one, a screenshot test, waits for any kind of modal. They repeat the same polling on the active modal widget with slightly different delays. Fixes to one copy do not reach the others, and each new test tends to add yet another copy. The tests should share one way of waiting for a modal of a given kind, and their behaviour should stay the same.

In this dialog test, `RepondDialogue` schedules a zero-delay `QTimer::singleShot`. When it fires, it casts `QApplication::activeModalWidget()` to `QFileDialog`. If that is null, it reschedules itself, and once the dialog exists it calls the `std::function`. The message box test's `RepondBoite` has the same loop, cast to `QMessageBox`. The screenshot test already has a templated `QuandModal<Modal>` that polls every 50 ms and then waits `AttentePeinture` so the dialog can paint. There are three copies of one idea, and that duplication is the whole problem.

The templated version in the screenshot test is the shape to keep. It takes the modal type as a parameter and passes a reference to the callback. I plan to move a `QuandModal<Modal>` into a shared header, "QuandModal.h", and have all three tests include it. Its polling delay and exact body need settling when I write it. Here I only rely on it finding the active modal of type `Modal` and calling the action with it. The paint wait matters only to the screenshot test. So there I rename the local helper to `QuandModalPeint` and build it on the shared `QuandModal`, adding the `AttentePeinture` singleShot on top. It captures the modal by reference. That is fine because the dialog is still open until the action closes it. Leaving the paint delay in the shared helper would slow the other tests for no reason.

In this file, the four call sites switch to `QuandModal<QFileDialog>` with the same lambdas. The `QTimer` and `<functional>` includes and the anonymous-namespace helper go away. `RepondBoite` in the message box test becomes a thin wrapper that fills `vue` from the reference and clicks Ok. Its lambda captures `vue` by reference. That still works because the caller's `Boite` outlives the modal loop.

One edge case is a callback whose QVERIFY fails before it closes the dialog, which would leave the modal loop stuck. `francaisEtLisible` already guards against this with `qScopeGuard` calling `reject`, and that stays. The existing tests are the check: `nomAccepte`, `francaisEtLisible`, the message box checks and the screenshots should all pass unchanged. That shows the shared helper still finds each kind of modal and that the screenshot test still waits for painting.